Several test files do not match the project's code formatter. Some lines run past the configured width. Include blocks still put the tested header first, while the formatter wants gtest first and then the project headers. Long string arguments and stream chains are wrapped differently from how the formatter lays them out. Running the formatter over the tests therefore rewrites them, so any format check fails and real edits get mixed with layout noise. The tests should be left exactly as the formatter would write them, with no change to what they check.

In the CheckOutput test, the temporary XQD document is written through an `std::ofstream` temporary whose string pieces sit on continuation lines under the `<<`. The expected output in `EXPECT_EQ(r.output, ...)` is aligned after the opening parenthesis. The formatter lays both out another way. It keeps the first string on the same line as `<<` and aligns the rest beneath it. Because aligning the expected strings after `EXPECT_EQ(` wastes width, it breaks right after the parenthesis and indents the arguments one level. I take that layout as it is rather than hand-tuning it. The point is that the formatter's output becomes the source of truth, so later runs are no-ops.

The same holds in the other test files. The `EXPECT_EQ(order, ...)` line and the `Finding f = at(...)` line in the FindingReport tests are too long and get wrapped. The raw-string `load(...)` call in the tree-versus-loader test cannot be split, so it moves onto its own line after `load(`. The include order changes to gtest first, then a blank line, then project headers, in the FindingReport, Suggestions and SourceText tests. In SourceText the project headers form one block, so `check/SourceText.h` and `platform/XmlDocument.h` now sit together. Other test files probably need the same pass, and I should run the formatter over the whole tree rather than fix files by hand.

The one real risk is with adjacent string literals. Rewrapping must not merge, split or change any byte of the expected messages or the document text, because the test compares exact column numbers such as 2:21 and 3:39. No new test is needed. The existing tests must pass unchanged, and the format check must report nothing.